Checking whether two runs of lessons can be exchanged is too slow when a search only needs a yes or no. Today the only room check for a swap works out rooms for both directions in full, even when the first direction already has no room. The exchange tests call this over and over for the same few lessons. A cheaper check is needed that gives the same true or false as the full computation and stops as soon as one direction fails. The rooms placed for a real swap must stay exactly as they are now.

ComputeSwapRooms copies the two runs crossed into the scratch day images, then calls RoomsAtPlace for each direction and returns the AND of both. It always runs both calls, because SwapRuns later reads the images. A caller that only wants the verdict pays for the second call even when the first has failed. I will add SwapRoomsFound next to it. It does the same ValidPair check and CopyRunsCrossed, then chains the two RoomsAtPlace calls with a short-circuit AND. Its header comment must say that after a false result the images are only partly written and must not be used. Callers that go on to SwapRuns still need ComputeSwapRooms.

Inside RoomsAtPlace, each run of equal first subjects is walked once per part. For every part it builds a default PartRoom and calls RoomAtTarget only when the first slot has both a subject and a room in that part. I will work out the searched parts once as a bitmask. Then I clear the unsearched parts up front and loop RoomAtTarget over the searched parts only. The clearing has to come before any search. A part's search looks at the rooms of the earlier parts, so those must already be final, whether searched or cleared. Order is preserved because searched parts still run in ascending order. The clearing only writes a part that has no subject or still holds a room. A slot whose part has a subject but no room is left as it is.

Tests should pin down that SwapRoomsFound agrees with ComputeSwapRooms on pairs that fail in either direction, in both, and in neither, and also on invalid pairs. They should also check that RoomsAtPlace gives the same rooms and kinds for runs that mix searched and unsearched parts, including a searched part after an unsearched one.